When several threads run builds at once, the garbage collector can end up in the wrong state. A build turns the collector off while it runs and back on when it ends. But builds on different threads overlap, because each lets the GIL go while it stats and hashes. One build finishing can then turn the collector back on while another is still running, or leave it off for good after all builds are done. The collector should stay off only while at least one build runs. Afterwards it should be as the user left it, including staying off if they had turned it off themselves.

Today each `BuildGcPause` remembers the previous `active_` pointer and restores it on exit. That only works if pauses end in the reverse order they began, which holds on one thread but not across threads. If thread A's build turns the collector off, thread B's build finds it already off (`PyGC_Disable()` does not return 1), so B does not pause. When A ends it calls `PyGC_Enable()` while B is still hashing. `GcAllow` has a similar flaw. It turns the collector on only if `PyGC_Enable()` reports that it was off, and turns it off again on leaving. So an allow that outlives the build that set it up can leave the collector off after every build has finished. An allow can also run with the collector off because another allow ended first.

I'll replace the pointer stack with shared counts, all guarded by the GIL. The first build to start records in `restore_` whether the collector was on and turns it off. The last build to end turns it back on only if `restore_` says so. `holding()` is true only while builds run and the collector is off because of them. That way a user who disabled the collector never has it turned on by a `GcAllow`. Allows are counted the same way. The first one turns the collector on, and the last one turns it off again only if a build is still holding. If the last build ends while an allow is live, the build turns the collector on and the allow leaves it alone.

A test should run two overlapping builds on separate threads that end in either order. It should check that the collector stays off while either build runs. It should also check that `gc.isenabled()` afterwards matches its state before, for both the enabled and the disabled starting case. A further check should cover overlapping allows inside overlapping builds.